The FTP benchmark only times uploads and downloads against curl. It says nothing about how the client window copes with a very large remote folder, which is where a slow or blocking remote list is most visible. I want the report to also time listing a folder of 100,000 names on the test suite's hostile server: connecting (which lists), listing again, and `curl --list-only` on the same server. It should also report the longest pause of the interface thread during that first listing. The benchmark must also build and run against the current client window and prompter interface.

Today the benchmark starts a local pyftpdlib server and connects the client window to it. For each run it times an upload and a download, runs curl for the same transfers, and uses the Watch helper to record how long the interface thread went without running. It finds the remote list as a QListWidget named "ListWeb" and selects "gros.bin" through findItems(...).first(). Its SilentPrompter overrides question with three parameters.

Two of those assumptions no longer hold. The client tests now treat "ListWeb" as a QListView driven by a model, so findChild<QListWidget> would return null and the download step would crash. The prompter's question now takes a fourth argument, the default Answer, so the three-parameter override no longer overrides anything and fails to compile because it is marked override. I fix both first. The override gains the Answer parameter and still answers Yes. Lookup uses QListView. Selecting a remote file becomes a small local helper that clears the selection, calls model()->match for an exact DisplayRole match, and selects the first hit through the selection model. That also removes the crash the old code risked by calling .first() on a possibly empty result: if the name is missing, nothing is selected.

The new measurement is listing speed. The test suite already has a hostile FTP script that can serve a folder of many names, so I start it with "many:100000" on port + 1, in its own home folder under the benchmark's root. I start it the same way as the first server, with output discarded, and poll with short TCP connects until it accepts. It gets up to 200 tries, each a 100 ms connect followed by a 50 ms sleep on failure. If it never comes up, the benchmark reports it and exits with 1 instead of measuring nothing. I then write a second site, "Liste", copied from the existing one but with the new port, reload the sites and choose it in the site box.

Each run times connectSite, because connecting lists the root, and records the longest interface pause during it. That pause is the number that shows whether building 100,000 rows freezes the window. Then it times ListerDistant for a second listing, when the rows are already there and get merged. After disconnecting, it times curl --list-only against the same URL. After each timed connect, I check that the view's model holds exactly the expected number of rows. Otherwise a truncated or failed listing would look fast, so the benchmark fails and prints the row count. Once all runs finish, the hostile server is killed and reaped, just like the first one.

The report gains a second table headed with the entry count. One row covers "connect and list", with Tavrel, curl, their median ratio and the median longest pause. A second row covers "list again (rows merged)", with its ratio against the same curl figures and an empty pause cell, since no pause is measured there. The header comment of the file gains a sentence describing this part.

Nothing else in the benchmark flow needs to change. The transfer section keeps its structure and only uses the new selection helper. The correctness checks live in the test suite, where the client and main-window tests cover the list view and the prompter. What this benchmark itself enforces is the complete row count. A zero or partial listing must never produce a figure in the report.